The stock-count export in the console (store, item code, item name, counted quantity, system stock, difference, cost, difference amount) builds its page query so that the difference and the difference amount are worked out for every counted row before sorting and paging. Only the rows on the page need those values. On large count tables this does needless work on the sorted set. The page's rows, order and values should stay exactly the same, while the per-row arithmetic happens only for the rows the page returns.

Right now the StockCounts export query nests three levels. The innermost level picks the latest count per store and item through the not-exists check against newer rows. It coalesces st_cnt and mm_cnt and already computes diff_cnt and the cost_pp expression. The middle level adds diff_amt as diff_cnt * cost_pp, orders by abs(diff_cnt * cost_pp), store and item_cd, and applies the paging mark %9. The outer level adds the item name and orders again by abs(g.diff_amt). So every candidate row carries diff_cnt and diff_amt into the sort even though only a page of them survives.

I plan to collapse this into one inner select. It returns only store, item_cd, the two coalesced counts and cost_pp, and it orders by the full expression abs((coalesce(st_cnt,0) - coalesce(mm_cnt,0)) * %2) before the page mark. The outer select then computes diff_cnt as g.st_cnt - g.mm_cnt and diff_amt as that difference times g.cost_pp, and re-sorts on the same expression. I could keep a derived-table level and just move diff_amt out, but that still carries diff_cnt into the sort. Writing the sort key inline lets the inner rows hold only what the outer query needs. One catch is that %2 now appears twice in the inner query. The cost expression must refer only to s's columns or to anything else valid in that scope, as it already had to, since the innermost select evaluated it over s before too. That still needs a look.

The column names and headers stay the same, and so do the arg list and the tie-breakers on store and item_cd. Null counts still turn into zero before the subtraction, because the outer query works on the coalesced values. A test should check that, on a fixture with ties in the absolute amount, negative differences, null counts and several counts per store and item, the exported rows and their order match what the query returns today. It should also check that paging across page boundaries returns no duplicates and skips no rows.